Resizing a large photo in the batch resize currently seems to build a picture about as big as the photo itself before scaling it down, which uses a great deal of memory on big camera or panorama files. A resize should instead reach the asked size without ever holding anything close to the full-size picture. The result must stay the same: turned upright according to the stored orientation, at exactly the width asked with a matching height, and with correct colours. This matters because large photos, resized several at a time, can exhaust memory.

As I understand the resize path behind `hScalePhotosPercentage`, it probably decodes the source upright, perhaps at a shrink factor, and then resamples that picture. For a 27-megapixel PNG there is little or no shrink on load, so the intermediate picture ends up near full size. The thumbnail code is moving to a streaming reducer (`scaledPicture` and `fittedPicture` on an `ImageSource`) that shrinks while it decodes and applies the orientation. That reducer also takes turns between large photos: two streaming ones may run at once, and one that must be decoded whole runs alone. The resize path should use the same reducer instead of its own decode-then-resample step, so that large photos behave the same in both places. The alternative is to tune the shrink factor on the old path, but that still builds a full intermediate for formats that cannot shrink on load, such as PNG.

The edge case I care most about is orientation 6. The source is stored as 6000×4500 and is upright 4500×6000. Asking for a width of 450 with a height of 0 must therefore give 450×600, not 450×337. The corners have to move accordingly: the stored bottom-left (blue) goes to the upright top left, and the stored top-right (lime) goes to the upright bottom right. The PNG has to be non-interlaced so that it streams row by row. ImageMagick's default output should be non-interlaced, but that needs a check.

The engine test builds this photo from four 3000×2250 quadrants and sets Orientation 6 with exiftool. It resets the `Image` pixel-count high-water mark and runs the resize. It then requires the largest picture made to stay below a sixteenth of the photo's pixels, rather than exactly the output size, since the engine may still hold some intermediate before writing. It checks that the written PNG is 450×600, with exact blue at (20,20) and exact lime at (430,580); these exact values are possible because PNG is lossless.